Several source files each define their own file-local helper for reaching the standard user defaults, and some also define a file-local "registered" flag, all under the same short names. Once these files are compiled together in a single translation unit, for example in a unity or jumbo build, the identical names collide and the build breaks. Each file's private helpers should get names that stay distinct in a combined build, without changing what the screens store or read.

In the pay detail e-slip controller, the anonymous namespace holds `kRegistered`, which registers `PayDetailCell` with `UINib` through an immediately invoked lambda, and `defaults()`, which wraps `UserDefaults::standardUserDefaults()`. The region selector, app delegate and login files use the same pattern with `defaults()`, and the region file also has `kCellRegistered`. Anonymous-namespace symbols are unique only per translation unit. If the files are probably being merged into one unit, every `defaults()` becomes a redefinition, and `kRegistered` risks the same. I could wrap each file's helpers in its own named namespace or keep these files out of the combined build. Giving each helper a name prefixed with its file's role is the smallest edit, though, and it reads clearly at every call site.

In this file I rename both symbols and update every use: the `(void)` reference in `viewDidLoad` that keeps the registration alive, the read in `storedPrintTime`, and the `setObject`/`synchronize` pair in `imageDidFinishSaving`. That write still happens only when there is no error and `savingPrintTime_` is set. The other files get the same treatment. A check should build with these sources merged into one unit and confirm that `PayDetailCell` is still registered. It should also confirm that the stored print time is written and read under the same key as before.